Today the characteristic sheet, the batch output and the PDF report each run the manufacturing check (tolerance grade variation and dynamics) on their own, separately from the design evaluation. This risks them disagreeing and repeats the work. The check for the requested grade should belong to the evaluation, so every output shows that same result. A grade outside the valid range should leave the check empty.

At present BuildCharacteristicSheet takes a DesignCase plus grade, dynamics and tolerance rows, and calls ManufacturingCheckOf itself just before AppendManufacturingLines. The batch calculator does the same in CalculateLine, and the report passes grade and dynamics to MakeReportData as separate arguments. So the check lives outside the Evaluation even though it depends on the same design. Evaluation now carries an optional manufacturing check, filled when EvaluationOptions asks for a grade. Judging by the test, grade 4 gives nothing. I would rather have the sheet read that check than keep the grade and dynamics parameters and recompute.

I am adding a BuildCharacteristicSheet overload that takes an Evaluation. The old signature stays as a thin wrapper that builds the evaluation with {grade, dynamics}, so existing callers still compile. When the evaluation has no check, for example a grade outside 1..3, the sheet still needs its manufacturing lines. It falls back to ManufacturingCheckOf with kDefaultToleranceGrade and empty dynamics, and takes the grade from that check. The tolerance rows move to the new overload. CharacteristicPage::Fill, the batch Calculate path and RunReport switch to passing the evaluation. A test should pin that the evaluation's check is absent without a grade and absent for grade 4. It should also pin that for grade 1 the check matches VariationOf and DynamicsOf.